Every water sub-step rebuilds the boundary from scratch. This is a single-threaded pass over every cell of the grid. In a pool with no rigid bodies the boundary usually does not change between sub-steps, so that work is wasted, and it costs a few per cent of each step. Skip the rebuild when nothing it depends on has changed. The boundary must still update right away when the moving wall moves or when obstacles are drawn or erased mid-run.

Right now build_boundary always starts over. It collects boundary particles from the walls, the piston wall and every obstacle outline, then sorts them into cells with their volumes, and it does this every sub-step. With bodies present, their particles move each step, so a rebuild is needed. When sim.geom_count is zero, the inputs are only piston_side, the piston wall position and the obstacle outlines. I can summarise those inputs cheaply, compare the summary with the one from the last build, and return early when they match.

For obstacles I hash the raw bits of each obstacle's world_vertices with FNV-1a, covering stored_vertex_count of them, and also record obstacle_count. Comparing bits rather than floats avoids NaN and ±0 surprises. The piston wall only counts when piston_side is non-zero, so I zero it otherwise. boundary_kept is set only when geom_count is zero, which means adding a body forces a rebuild, and so does the step after one is removed. water_init has to clear boundary_kept so that a fresh pool never reuses old cells. The new fields belong in WaterState. A test should run a pool, add a stroke obstacle, and check that boundary_count grows after one step. It should then erase the obstacle and check that the count returns to the walls-only value.